The benchmark measures the longest stretch without event handling while a folder of 1,000,000 files is listed. It does not measure what happens next, when another folder is listed and all those rows are freed. Today the million-row case simply lists the empty folder afterwards to release the memory, and nobody times that step. Clearing a huge list can stall the event loop just as badly as filling it. The benchmark should measure that stall and report it in the results table next to the existing figure, against the same 100 ms goal.

Right now ListFolder lists the folder in Tessaral, optionally in the peer, then reads and stats it the way the C floor does. It records the longest stretch without event handling for the listings as stall_s. ListMillionFiles calls it and then calls gSession->Window.List on the Empty folder, only so that the later benchmarks run in the memory they had before. That relist frees a million rows, and nothing times it. Work elsewhere now gives clearing, ordering and sorting their own passes, including a sort that can pause, so the clearing step is worth watching and its stall can regress without anyone noticing.

I'll give ListFolder an optional relist argument, defaulting to false, so the huge-folder case keeps its behaviour. When it is set, each repetition wraps s.Window.List(s.Folders->Empty) in the same gaps.Start and gaps.Stop pair and stores the result as relist_stall_s. The relist sits inside the repetition, after the floor read, while the list still holds the million rows. I could have timed it in ListMillionFiles after ListFolder returns, but there it would run once, outside the iteration loop, and would not end up in the per-repetition counters. Doing it inside also keeps the freeing that the old trailing call was there for, so I can drop that call. The relist goes after the floor timing, so floor_s is unaffected. It also comes after ours is taken, so it does not change SetIterationTime.

Because every repetition now ends on the empty folder, each later repetition starts from an empty list rather than from the million rows left by the one before. That probably makes the listing figures more alike across repetitions. It is also the state the benchmarks after this one expect.

The results table needs one more line beside the million-file stall line. It reads relist_stall_s through reporter.Figure under kMillionList, shows it in milliseconds, and uses the same Goal::Ours(100) since it is the same kind of measure. The comment at the top of the file, which lists what the benchmark reports, should also say that the stall is measured while another folder is listed afterwards. No separate test is needed here; the row-order and selection behaviour of clearing in passes belongs to the listing tests.